The Google sign-in measures its time limits on the real monotonic clock, so a test cannot move time forward. That means it cannot check what happens when a sign-in attempt runs out of time without actually waiting. Tests should be able to control the clock that sign-in limits are measured on, while the program itself keeps using the real steady clock.

Right now start_google_sign_in and finish_google_sign_in pass std::chrono::steady_clock::now() straight into GoogleSignIn::start and finish. A test cannot move time forward, so expiry paths can only be reached by real waiting. The Seams struct already exists for exactly this purpose: a test registers it as application state before the app is built, and each seam is a std::function that stays empty in production. It already covers thread starting and the update client. I will add a clock the same way. There will be a `now` member returning a steady_clock::time_point, plus a free seams::now(app) that uses the registered function when it is set and falls back to steady_clock::now() otherwise, following the pattern of start_thread. I keep the steady_clock time_point type, so GoogleSignIn's signatures stay as they are.

The comment should say that steady_clock is CLOCK_MONOTONIC and stops while the machine is suspended. That is the production behaviour a fake clock stands in for. The header comment listing what tests replace needs to mention the clock too. The sign-in call sites must include seams.h and call seams::now(app). A test should advance the fake clock past the limit between start and finish and check that finish rejects the link. It should also check that finish inside the limit still works.